When the launcher's compiled-in target-directory spec grows too long once {TEMP} is expanded at runtime, the expected outcome is not pinned down. The failure should name the unexpanded spec on standard error, print nothing to standard output and end abnormally, so users can tell which configured path went wrong.

The launcher probably expands a compiled-in spec such as "{TEMP}\..." against the environment at startup, and it has to refuse when the result will not fit. I want a test that forces this path through real inputs, not a seam. ProcessOptions can already override TMP, so I set it to a fresh temporary directory followed by 180 't' characters. That leaves no room for the 4000 'x' characters the spec appends. The run needs a launcher built with that long spec, reached through launcherPath(L"long_spec"). That build variant probably needs to be created or checked.

The test should pin down the exact text on standard error: "Error, couldn't runtime expand spec '" plus the spec as written, with the literal {TEMP}, the backslash and all 4000 x's, then "'." and CRLF. Showing the unexpanded spec tells the user which configured value failed, which a truncated expansion would not. Standard output must stay empty, and the exit code must be kFastFailStatus. That separates it from the memory-message failures elsewhere, which print to standard output and exit with 2.